The legend helpers can only be called with a full PaintContext. Code that has just a QPainter, the text metrics and the paint target, such as a picture writer or a shared plot helper, cannot draw a legend. Existing callers that pass a context must keep working unchanged.

Today legendBox and drawLegend take a PaintContext. From it they read lineHeight(), charWidth(), the painter, and, in drawLegend, printing(), which decides between a white fill and kButtonFace. That is all they use. Requiring a whole context ties legends to the graph painter's setup. Other work in the project pulls drawing into free helpers that take a painter and, for the axis labels, metrics, for example the plot grid and axis labels, and a shared picture-file writer. Legends should be usable the same way.

I'll make the primary overloads take a QPainter&, a TextMetrics and, for drawLegend, a PaintTarget. The fill choice becomes target == PaintTarget::Print. I keep inline overloads that take a PaintContext and forward its painter, metrics and target, so no caller has to change. This is better than building a throwaway context at each new call site. In the definition of legendBox the TextMetrics parameter has to be called measures, because the body already uses metrics for the QFontMetrics. A test should check that both overloads give the same box, and that a Print target gives the white fill.